Dropping files onto the terminal window from another Wayland client should work the way it does in other terminals: the dropped files' paths are pasted into the shell as text, separated by spaces, with the `file://` prefix removed and percent-escapes decoded. Once the drop is accepted, the client that started the drag should be told it finished, and no data offers should be left open. Today nothing covers this path on a real compositor, so a drop could be lost or leave the source hanging without anyone noticing.

The clipboard tests against headless sway already cover copy, paste and the primary selection in both directions, but drag-and-drop is not covered. A drop reaches the window as a `text/uri-list` offer, with CRLF-terminated `file://` URIs that may contain spaces. The user wants plain paths, so the window has to turn that list into "/tmp/a b.txt /tmp/c.txt". It also has to finish the offer so the source hears the drop was taken, and drop its reference so `live_offer_count` returns to zero. How the receiving side handles this today still needs a look.

To test this I need a real drag source. I'll use a small `DRAG_SOURCE` helper client that sway spawns. It writes "ready", "dragging" and "finished" to a status file under the runtime dir, and I poll that file, since a separate process cannot share callbacks with the test. I drive a `VirtualPointer` to press on the source, which is tiled under the floating window. Then I move in steps toward 512,384 with loop passes between moves, so sway sends enter and motion events to our surface before the button is released. Jumping straight to the target probably skips the enter event.

The test should pin four things. Exactly one paste happens. It carries the joined paths, including the one with a space. The source process exits having seen "finished". No offer stays live. I remove any old status file first, so a run does not read a leftover "ready".